Importing a delimited file into a bit column fails or stores the wrong value when the file holds the column as a bit string. Another database can export a bit column of width 2 or more as its digits 0 and 1, for example "0101" or a long run of ones. Today the batch inserter reads that field as an ordinary decimal number. The value is then wrong, for instance with a leading zero or in a different base, or it lies beyond the column's range. Such fields should load as the unsigned number their bits spell. Every other text should keep reading as the number it is.

In SetParamFromTextOfType, a parameter read as TTextReading::Decimal goes straight through TextToBcd. So a field like "0101" becomes one hundred one, not five. A 64-digit run of ones becomes a number the bit column cannot hold. The inserter doesn't know that a parameter feeds a bit column, or how wide it is. The importer has to tell it. I'll add a per-parameter width setter that bounds-checks nIdx against GetParamCount. It also keeps a vector sized to m_ssParamNames, with 0 meaning no bit column. The vector stays empty when no caller sets a width, so ordinary imports pay nothing beyond a size check.

For reading, a small helper takes the widths, the index and the text. It returns the value only when the index has a width of 2 to 64, the text has exactly that many characters, and every character is 0 or 1. The value is accumulated by shifting into a uint64_t. The Decimal case then passes the decimal string of that value as a TDecimalText and otherwise falls back to TextToBcd. I leave width 1 out on purpose, because "0" and "1" read the same either way. Requiring the exact width keeps a plain number that happens to use only 0s and 1s, like "10" in an 8-bit column, reading as ten. That is how our own export writes such values. I considered treating every string of 0s and 1s as bits, but that would misread those numbers. Only the Decimal path changes, and other readings stay as they are.

The importer side still needs a look: it has to call the setter for each bit column, with the width taken from the column metadata. Tests should pin down a few cases. A string of exactly the column's width reads as bits, including all 64 ones giving the maximum uint64. A shorter or longer string reads as a decimal number. A string with a non-binary digit falls back. A width of 1 or 0 never triggers the bit reading. An out-of-range index in the setter throws.